The editor does not follow the system's language when it starts: its own texts and the texts Qt supplies stay in the source Chinese, whatever the user's interface language is. It should pick its language from the system before any window appears, so every text shows translated from the first moment.

Today createMainWindow sets the application name and then builds the window through shell::CreateMainWindowOrFail. Nothing chooses a language first. Texts fetched with QCoreApplication::translate are looked up when they are made, so anything the MainWindow constructor builds would keep its Chinese source text if a language were installed later. For that reason the choice has to come before the window is built. I'll take QLocale::system().uiLanguages(), the user's ordered list of preferences, pass it to shell::LanguageFor, and hand the result to shell::UseLanguage. The comment says the language covers Qt's own Chinese texts too, so UseLanguage probably installs Qt's translations along with ours. I still need to check what LanguageFor returns when nothing in the list matches. It probably falls back to the source language.

The window menu is now built at the button's first press, not up front. Its translate calls therefore already run after the language is set. A test should pin down that, with a chosen language, the window's texts and the menu titles (文件, 编辑, 视图, 帮助) come out translated. To reach the menu, the test helper presses the button, since the menu no longer exists before that press.